When the program is killed before it closes normally, the website's settings file can lag behind. It may say nothing is unpublished, or name an old page. At the next open, the user is not told that changes still wait to be published, and lands on the wrong page. Unpublished changes should survive such a crash and be shown again.

Today the profile is written at close through SaveProfile, and LoadProfile trusts whatever it reads. WebsiteModified, FTPModified, ThemeModified and the current PageID only reach disk on that write. A crash in between therefore loses the fact that work is unpublished. I want two things. First, a KeepUnpublished call that writes the profile at once, but only when a modified flag is set that the profile does not yet name, or when the page differs. That means remembering, in a kept_ record, what the profile last held as read or as successfully saved. Writing on every change would be needless disk work. kept_ must be reset in takeWebsite and at the start of LoadProfile.

Second, the website itself records publish state, such as pages marked published and theme or navigation-bar change marks. So LoadProfile should ask the view, through a new UnpublishedInWebsite hook, what the site generation finds beyond what is already known. The hook defaults to returning `known` when there is no generation. The result can only add flags, never clear them. Tests should count saves per step, so that repeating the same state writes nothing, and check that an open with a clean profile but a recorded page change reports Unpublished.